Small name helpers are duplicated across the DOS layer: the wildcard check, upper-casing a single drive letter, and taking the last component of a host path are each written out locally. I want one shared version of each, so that every caller treats names the same way.

In this file a private has_wildcard tests for '*' or '?', and usable_part relies on it. split_name upper-cases a drive letter inline by shifting a-z to A-Z before checking the A-Z range. Elsewhere the drive mapping code builds a one-character string only to call upper_ascii on it. These copies can drift apart. Since names.h is becoming the shared home for name helpers, and upper_ascii's declaration is moving there, I drop the local copies and call has_wildcards and a char overload of upper_ascii. I still need to confirm that has_wildcards checks exactly '*' and '?', so that usable_part does not change.

For split_name, "a:" and "A:" must still give the same letter, and a non-letter such as "1:" must still return kPathNotFound through the range check. That check stays, because upper_ascii changes only a-z. Tests should pin down both drive-letter cases and show that components containing '*' or '?' are still rejected.